The Play menu (楽譜付, カラオケ and the rest) and Display › Tempo appear in the editor but do nothing when chosen. They should start playback as labelled, and the tempo item should show the tempo. Closing the editor must also shut playback down cleanly and leave no leftover data behind. Without this the editor can show a score but cannot play it.

Right now BuildMenus creates the play actions with AddItem and leaves them unconnected, under a comment saying playback comes with its own unit. The ShowTempo action is added the same way and is never hooked to anything. The destructor ends playback by calling ndxTerm(player_) directly. I plan to keep the play commands in their own unit and wire them from the constructor through a single ConnectPlayCommands call. That call has to come after BuildMenus, because it looks up actions that only exist once the menus are built. ShowTempo is a display toggle, so it belongs with BuildMenus and I connect it to a ShowTempoClick slot there.

For teardown, I route the terminate call through a Player() accessor rather than calling ndxTerm, so the play unit owns the player interface. I then delete the copy of the song made for playing. The order matters: the player is terminated before the copy is freed, so it cannot touch freed data. Playing with the score needs the score window to follow along, so that child gains Song() and MeasureOfTick, which share the tick-to-engine-tick scaling with PageOfTick. EngineTick does no checks of its own, so both callers test the engine, song and division first. MeasureOfTick then returns -1 when there is no layout, and PageOfTick returns 1. Tests should check that closing the editor terminates the player and frees the copy, that the menu items fire, and that ticks map to the right measure when the division factor is greater than one.